Several tests check a group of related values one at a time with separate assertions. Examples are the order of three sprites after creation, the width and height of a saved map image, and the red, green and blue channels of sampled pixels. When such a check fails, the output is scattered over several lines, and the expected-versus-actual picture is hard to read. For pixel checks, the failing coordinate is not reported at all. Each group should be checked as one comparison, so a failure shows the whole expected and actual set together, along with the pixel position where that applies.

In the sprite-order test I currently compare GetSprite(0), GetSprite(1) and GetSprite(2) against b, a and c in three separate EXPECT_EQs. If the sort is wrong, I get up to three failures that each show one pointer, and I have to work out the actual order myself. Collecting both sides into a std::vector<ISprite*> gives one assertion that prints the full actual order next to {b, a, c}. The GetSpriteCount ASSERT_EQ stays in front of it, so the indexing is still guarded.

In the batch test, w and h are checked with two ASSERT_EQs. Then each sampled pixel gets three EXPECT_EQs for the red, green and blue bytes, and none of them says which x and y failed. I'll compare std::make_pair(w, h) with (512, 512). For the pixel, I'll mask it with 0xFFFFFF and compare it to the value built from x/2 in the red byte, y/2 in the green byte and 77 in blue, streaming x and y into the failure message.

The shifts need care. x and y are at most 511, so x/2 and y/2 fit in a byte and nothing spills into the next channel. Alpha is masked out, as the old checks ignored it. The other test files are getting the same treatment, with pairs, tuples and vectors in place of scattered assertions, so these edits follow the same style.